When a stream is rewritten with packed headers in tile-part headers (PPT), each tile-part's PPT segments start their index from zero. A tile that is split over several tile-parts therefore ends up with repeated PPT indices. Readers then cannot put that tile's packed headers in order, or may reject the stream. The PPT index should continue across all tile-parts of the same tile, so multi-tile-part streams come out well formed. PPM output, where indices already run on over the whole main header, should behave as it does now.

Right now indexed_segments keeps its own local counter z. It starts at zero on every call and goes up by one for each marker segment, because the data is split at the 65535 − 3 byte room limit. That is fine for PPM, which is written once for all the packed headers. For PPT, though, pack_headers calls the helper once per tile-part with headers[i]. So the second tile-part of a tile starts again at Zppt 0, which clashes with the segments the first tile-part already wrote. The index is meant to order PPT segments within a tile, not within a single tile-part.

I'll give the counter to the caller by passing it by reference. The PPM path declares a local zero and makes its one call, so nothing changes there. For PPT I keep a std::map<int,int> from tp.tile to the next index and pass ppt_index[tp.tile]. I use a map, not a single running counter, because tile-parts of different tiles can be interleaved in L.parts, and each tile needs its own sequence. With a map keyed by tile number I also don't have to size anything ahead of time. The helper's do-while still writes at least one segment per call, even for empty data, so every tile-part still gets a PPT, and the index only moves forward.

One edge case still needs a look: the one-byte index can overflow if a tile needs more than 256 segments in total. A test should pack a stream whose tiles have several tile-parts and check that each tile's Zppt values run on without repeats and that it still decodes the same. It should also check that PPM output does not change.